The update-check tests and their helpers carry more scaffolding than they need. The test certificate for the loopback TLS server is encoded as PEM through an OpenSSL memory BIO, only to be parsed back straight away, which pulls in the PEM header for nothing. Small assertion helpers spell out success and failure branches by hand, and finding a port nobody listens on takes a scoped block. I want these tests shorter and more direct, with the certificate handed over in binary form. Every test should check exactly what it checks today, with the same failure messages.

The TLS test builds a QSslCertificate from loopbackCertificatePem() with QSsl::Pem. That helper signs an X509 with otherKey(), writes it through PEM_write_bio_X509 into a memory BIO, copies the bytes out and frees the BIO. Qt reads DER just as well, and i2d_X509 gives those bytes directly with a single OPENSSL_free to release them. So I am renaming the helper so its name says DER, updating the header comment, dropping the openssl/pem.h include, and switching the test to QSsl::Der. The test's ASSERT_FALSE(certificate.isNull()) stays and confirms the DER bytes parse.

failedWith currently returns AssertionSuccess in one branch and AssertionFailure with status and error text in the other. Constructing ::testing::AssertionResult from the same condition and streaming the message in both cases keeps the meaning. On success the text is attached but never printed, and on failure it reads as before. In the shared helpers, fixture and signPage follow the same idea: use EXPECT_TRUE with a message instead of ADD_FAILURE plus an early return. In signPage I must not call value() on a failed result, so I take toOptional().value_or(QString()). That yields an empty replacement after the recorded failure, which is close enough to the old empty return for a test that has already failed.

The closed-port URL comes from a LoopbackServer that lives only inside a block. A temporary does the same thing. It lives until the end of the full expression, so url() sees its port, and the server is destroyed before any request is made. The chance that another process grabs that port is unchanged. The using-declaration for NIMBProgressWindow serves a single use, so I qualify it in place with moraine::.

Some neighbouring test support has similar slack: the unused LoopbackServer::isListening and its now-unneeded includes, a constructor in FakeSystemFacts that only fills a member, and a few comments that merely repeat function names. The route() definition in the server source is going away, but the tests still call server.route, so I need to check that it is still declared and defined somewhere before I drop that body. The existing tests are the check here. The TLS test must still reach the trusted server, and the failure rows must still report their exact message prefixes.